The command-line case loader accepts any blow CSV that parses, including samples no instrument could produce and blows where nothing was actually recorded. Those files get computed and reported as if they were a real pile, with capacities, class and fit. The tool should refuse them with a message naming the file, as the program's other readers already do.

Right now CaseInput::Load only rejects a CSV when ReadCsvBlow fails, and that only covers parsing and the CCaseCalc::kMaxSamples limit. After that, whatever force and Zv arrays come back go straight into the calculation. A file full of impossible values, or a flat trace with no impact in it, therefore still yields numbers that look like a genuine result. The program's readers probably already screen for this, so the cleanest fix is to reuse that same logic through the blowfault helpers and not write a second, slightly different set of rules here. The checks need EA, which is c²·ρ·A, and impedance ρ·c·A, both built from the material parameters already known to this function. Force is checked first, then Zv, and only if both pass is the blow tested for being flat. The first fault found is reported, prefixed with the CSV path, and nullptr is returned.

Tests should pin down four cases. A force sample outside what an instrument gives is refused. A Zv fault is refused when force is clean. Flat force and Zv together give the no-blow message. A normal blow still loads. The file's include list also needs BlowFault.h.